The make-survey fixture renders every camera as if it were level. The pitch and roll stored for the platform and the cameras are ignored, and the lens is perfectly ideal. Because of this, surveys built from it cannot exercise the video view's handling of tilted mountings or its lens-grid correction. The generator should render through the stored pitch and roll. It should accept a bounded barrel distortion and write each stream's matching correction grid. It should be able to tilt the default cameras. It should also let a caller render only chosen frames, so that large tests stay fast.

Today RenderView computes the camera position by hand. It takes the platform's forward and left offsets, adds the camera's offsets turned by the platform heading p[3], and turns the result by the vehicle heading. The height is simply p[2] + c[2]. The look direction is a yaw, h + p[3] + c[3], with a flat right vector, and the ray's vertical part is just -ys. Pitch and roll (p[4], p[5], c[4], c[5]) never enter, and a camera that is meant to look down at the road edge renders exactly like a level one. Extending those trig expressions to three axes would be unreadable and easy to get wrong.

So I'll carry a small frame instead: a position plus forward, left and up axes, with Move, Roll, Pitch and Turn acting about the frame's own current axes. The vehicle frame starts on the ground at the pose, with its forward axis along the heading. For the platform I move it, then apply roll, pitch and heading. For the camera I move it in the platform's frame, then apply heading, roll and pitch. The header comment has to state this order and the signs: positive roll lowers the right side, positive pitch dips the forward axis, and positive heading turns left. Each pixel ray then becomes focal·F minus xs·L minus ys·U. Ground is hit only when the ray points down and the camera stands above ground (At.Z > 0). Otherwise the pixel shows sky. The sky factor now needs clamping to 0..1, because d.Z can be negative in that branch.

For the lens I model r_d = r(1 + k r²) in half widths. Rendering needs the inverse, so I solve for r by Newton iteration starting at r_d. If the slope 1 + 3kr² drops to 0.05 or below, the lens has folded back before reaching that radius. I return a negative value, and those pixels stay a flat grey rather than showing garbage. The centre pixel (r_d = 0) needs its own case to avoid dividing by zero. When k is 0 the whole step is skipped, so undistorted surveys render exactly as a pure rotation model says. WriteSurvey should reject a non-finite distortion or one with magnitude above 0.2, so that fold-back stays near the corners.

Each stream's holder then gets a "TextureGrid" next to CamParams. It holds 33 × 25 nodes of u, v, x, y floats, written column by column. Node (i, j) sits at ideal point x = i/16, y = j/12 · Height/Width. Its u, v is where the lens shows that point, forward-distorted, in units of a 1024 × 512 texture. The forward direction is the one the grid needs, so no inversion is required there. I should check that the v formula, with Width/2 scaling and y up, matches what the video view's grid reader expects.

The scene gains LensK1 and TiltCameras, which adds a small pitch and roll to the platform and to every camera. The options gain the distortion, a tilt switch and a render predicate over stream and time. A frame the predicate rejects is filled with 128 bytes instead of being rendered, but it still goes through the encoder, so the file layout is unchanged. The side cameras' new 15° downward pitch in the default scene changes their pictures, so any reference images of those streams probably need regenerating.

Tests should pin down that the level front camera with k = 0 still puts the horizon across the middle row. A pitched camera should move the horizon up, and positive roll should tilt it the stated way. The grid for k = 0 should map each node onto its plain frame position. Strong negative k should grey the corners. Frames the predicate rejects should come out grey, and invalid distortion values should throw with the stated message.